Reading a table that does not exist should be reported to the user and written to the log exactly once, as a single database error. Today the same failure probably appears twice in the log, which makes the log look as if two things went wrong.

As I understand the recordset, when a statement fails it sends the read again without its key column. That retry is there so that a view, which has no such column, can still be read. A table that is not there fails on both tries, so the engine's complaint is probably logged twice for what the user sees as one failure. I do not want to drop the retry, because views depend on it. Instead, the second send should happen only when the first failure is about the missing key column. A relation that does not exist should be told at once and go to the log a single time.

The test opens "SELECT * FROM Yok", expects a DbError, and captures stderr around the call. It pins that the log holds exactly one newline, and prints the log if the count is off. The existing view tests still need a look, to make sure the narrowed retry keeps views readable.